When two categories in a catalog list name the same INI file, whether spelt the same way or differently, only the first category gets its entries. Every later one loads empty and a message is logged, so a mod that reuses one object file under several categories shows blank tabs. Every category that names a file should list that file's entries. A category with its own ID should have the definitions at its own places, and one that repeats an ID should not raise a clash. The file must still be read only once. Separately, definitions whose price, fee, running cost, size or rating no park could hold (non-numbers, negatives where they make no sense, or values past what 32-bit money or float sums can carry) should be left out and logged rather than loaded.

Right now the loader caches each catalog file by identity and keeps a flag saying it has already been read as a category. A second category that resolves to the same file hits that flag, gets no entries, and logs that the file is another category's, as in "category 2147483647 left empty" in the hostile test. This identity cache is what stops a list spelt a hundred ways from being read a hundred times, and that protection has to stay. Refusing the later categories outright, though, is too blunt.

My plan is to make the cached file object keep what it yields. For each kind it holds the entry list, since section lists read sponsorship and facility lists do not, so two kinds. It also holds the definitions it read, keyed by section number, a per-entry array of the variant definitions, and the set of category IDs whose table positions already hold them. The entry list lives behind a shared pointer, and CatalogCategory::items becomes a CatalogItemList that shares it. Every category naming the file then lists the same items, down to the same addresses, and the near-linear cost test stays honest. I considered copying the vector per category. That multiplies memory by the number of categories, and in the self-referencing test that means 100 copies of 101 items. Sharing is the cheaper choice and also the one the header comment can promise.

Definitions are placed by category ID. The first category stores the parsed definitions at its positions. A category with a new ID gets copies, stored at positions computed from its own ID, typed by the entries, with catalogNumber set to match. For category ID 4 the new test expects catalog number 4100. A category that repeats an ID already in storedFor stores nothing, so no "two definitions for catalog number 1100" message appears. Because definitions are now read per file by section rather than only when stored, the second rails entry that loses the 3100 clash still has its definition read, and its variantCount becomes 1 instead of 0. That change is intended. A reload must still free everything. With the test tree it should count 11 definitions, the seven originals plus four copies.

For the numbers, money is 32 bits, so I bound price, use fee and running cost at 2147483647. Price must be finite and non-negative; the test refuses 1e19, inf, nan, -1 and 2147483648. Use fee must not be negative or beyond the bound, and running cost is checked by magnitude, since real ones such as -4 and -50 are negative. Sizes and ratings get a looser float-safe limit of 1e9, so nan and 1e30 fail. A refused definition is left out with "Catalog: [objectN] holds a price, fee or size no park makes; left out". The exact edge values must still load.

Other pieces also have to move. The header's Load comment should describe the sharing and the refusal. CatalogCategory needs the new list type. The implementation needs cmath, cstdint and set. The tests need cstdint for INT32_MIN. Callers that treat items as a std::vector probably need a look.

The tests should pin down the following. Four categories load, and categories 3 and 4 share ramps' item addresses with variantCount 2. The copy at (4, 0, 0) is distinct from the original but carries cost, footprint and name, and (4, 1, 1) has type 8 while (4, 0, 1) is empty. There is no 1100 clash. In the hostile tree, both categories list the entry whose idx is INT32_MIN. Each refused value leaves its slot empty while the edge case loads. In the hundred-spelling file, all 100 categories share the 101 items.